Calling Equals with a null pointer on any Value (null, fundamental, string, binary, dictionary, list, or a JSON-backed string value) dereferences it and crashes. The same happens when ListValue::AppendIfNotPresent gets a null value. Both should just return false, matching how the static Value::Equals already handles null, so callers don't need their own guards.

Every instance Equals override starts by calling other->IsType or other->GetType without checking other first, so a null argument is dereferenced at once. The static Value::Equals(a, b) already treats null as an ordinary case: two nulls are equal, and one null against a value is not. The instance overrides should agree with it. AppendIfNotPresent wraps in_value in a unique_ptr and compares it against each element. With a null in_value, the first element's Equals receives null and crashes, and on an empty list it would probably append a null entry.

I'll add a null check at the top of each override: base Value, FundamentalValue, StringValue, BinaryValue, DictionaryValue, ListValue and the JSON string value. I'll also return false early from AppendIfNotPresent, since there is nothing to take ownership of. Tests should check that both a non-null value and a null Value return false from Equals(nullptr), and that AppendIfNotPresent(nullptr) returns false and leaves the list size unchanged.